On Linux the HID device list changes when nothing was plugged or unplugged. Running udevadm trigger, a udev rule being re-applied, or a change to a hidraw node's permissions makes the program treat a device that is still present as removed and as a new arrival. Any handler that was set on it is lost, and the device is opened again. Each device should keep the same identity for as long as it stays plugged in, and only a real plug or unplug should update the list. Reads and writes should also go straight to the hidraw node so the device's own thread can be woken.

At the moment, Scan builds each device's identity from the hidraw path, the node's inode number and its change time, the latter two taken from fstat on a descriptor opened for querying. The inode tells a replugged node apart from the old one under the same name. The change time, though, moves whenever the node is touched: a chmod or chown by a udev rule, or a rule run again by udevadm trigger. The controller then sees a different identity set, forgets the old ManagedHidDevice and makes a new one. To the program that looks like an unplug followed by a plug. The monitor makes this worse: Drain treats every udev event as a reason to announce, so "change" events trigger rescans that catch the shifted ctime.

I want the identity to come from the device tree rather than from the node's file metadata. Through udev I can find the hidraw device by its sysname (the path's last component) and read its device number. Its parent in the "hid" subsystem has a sysname such as 0003:1209:0220.0007, whose last part is an instance number that the kernel assigns afresh on every connection. Path, major:minor and that HID name together stay fixed while the device is plugged in and change on a replug. Keeping the inode would bring the metadata problem back, so I drop fstat entirely. OpenForQuery still serves as the filter that leaves out nodes we cannot open. If udev is unavailable or the lookup fails, the identity falls back to the bare path. That is weaker for replugs but never unstable.

This means udev_ has to exist before the first Scan, not only once StartMonitor runs. So I create it in the constructor, and StartMonitor keeps its null check. The node from udev_device_new_from_subsystem_sysname must be unreferenced. The parent from udev_device_get_parent_with_subsystem_devtype belongs to the child, so I must not unref it separately. I read its sysname before releasing the node. Formatting the device number needs major and minor from sys/sysmacros.h.

Drain should only announce for "add" and "remove". A null action also counts, to be safe. "change", "bind" and other actions are ignored. This is a second line of defence: the identity comparison in Rescan would already find no difference, but avoiding pointless scans is cheaper.

Separately, OpenReadWrite moves from HidapiConnection to a hidraw connection that talks to the node directly. The backend interface now lets a connection support Interrupt, so a device thread can block in Read and be woken, and reads and writes run on that thread. Hidraw leaves out the report-ID byte for devices without numbered reports, so I still pass that flag, true when the descriptor can't be read, as before. Whether the new connection handles EINTR as "retry" (return 0) needs checking against the interface's contract.

A test should pin down three things. Scanning twice with a touched node (chmod, or a triggered change event) gives identical identities and raises no device change. A replug gives a new HID sysname and so a new identity. A "change" uevent does not call announce_, while "add" and "remove" do. The fallback to the path when udev lookup fails is also worth covering.